Keyboard navigation across the horizontal list-like widgets is inconsistent. The paginator handles only Home, End, Left and Right. Page Up and Page Down do nothing there, though in the tabs and breadcrumb they ought to step one item. The same keys should behave the same way in every one of these widgets, so users can rely on them.

Paginator::key today switches over four codes. Home selects 0, End selects page_count - 1, and Left and Right select current ∓ 1, relying on select to handle out-of-range values. Any other key returns false, so Page Up and Page Down fall through. Tabs and Breadcrumb have their own copies of the same switch. ListBox and ComboSelect have their own ad hoc mappings too. I'd rather have one shared horizontal-strip helper, strip_key_item, in a common list-keys header. It takes the code, the current index, the count and a page size, and returns an optional index. Then every strip agrees.

For the paginator the page size is 1. Only one page is in view, so a page key turns one page, as in a document. When the helper returns an index I call select with it and return true. When it returns nothing I return false, as now.

Tests should pin down three things. Page Up and Page Down move by one page. Home and End reach the first and last pages. Unrelated keys still report unhandled. Whether the helper clamps, and how it treats an empty count, probably needs checking against select's own behaviour.